"Copy as picture" with "selection only" is meant to give a picture of the selected elements alone. Unselected elements that lie over the selection must be left out, not just those beside it. Without the option, those elements should appear over the selection as they do on the page. In both cases the selection marks must never appear in the picture, and the selection on the page must stay as it was afterwards. Nothing checks any of this today.

The existing copy-as-picture tests only check that the selected area is rendered with a margin. They do not cover what happens when an unselected element overlaps the selection. That is the case where "selection only" matters most. A picture can look right at its edges and still have a neighbour drawn over its middle. Selection marks are another risk: hiding them probably means clearing the elements' Selected flags while rendering, and the flags then have to be restored. I want one test that covers all of this rather than trusting the rendering path.

The test puts a filled red rectangle on the page and selects it. A smaller blue, unselected rectangle sits over its middle. Both use the same line and fill colour, so an outline cannot muddy the sample. TColor 0x0000FF is red and 0xFF0000 is blue, which I compare against Qt's named colours. It runs CopyAsPicture at 150 for both settings of selectionOnly on the same page. The centre pixel of the clipboard image must be red with the option on and blue with it off. A point halfway between the left edge and the centre should be red either way. That point is probably clear of the blue rectangle even with the margin, and a stray mark or missing fill would show there. Reusing the page across both runs means a lost or leaked Selected flag would already break the second run. I also check that the first element is still selected and the second is not at the end. SCOPED_TRACE tells the two runs apart.